The script walks and the "check" command never confirm that each arithmetic fault leads to exactly one error message on screen. A fault might be shown twice, or not at all, and no test would notice. Walks should fail as soon as the number of faults reported and the number of messages shown stop matching.

Today ScreenFlow::report calls showFaultMessage whenever an outcome holds a fault. Nothing records how often that happens, and nothing watches the message boxes that appear. checkInvariants looks at the record and the edited boxes but not at message windows. I plan to add a faultsReported counter to ScreenFlow and bump it in report. Counting inside showFaultMessage would only echo the program's own view of itself, so I also want an independent count, seen from outside.

For that I install an application-wide event filter. It counts QEvent::Show on any QMessageBox whose title matches the translated "Ошибка вычисления" in the otcalc::FaultMessage context. Matching on the title keeps other message boxes out of the count. It does tie the check to that translation context, so showFaultMessage probably needs a look to confirm it uses the same string. ScriptRunner owns the counter as a member, so it is installed for the runner's whole lifetime. The check command and every walk step then compare the two counts and fail with both numbers. A test should show a fault giving one message. Repeated Show events from a box being re-shown might count twice, so that case needs a look.